The command-line make tool places and dithers each picture and movie frame with its own copy of the steps that Apply in the Add Picture dialog uses. The two paths can drift apart. The tool should go through the same shared capture step as the dialog, so that a frame made from the command line matches the frame the dialog produces.

Right now placedFrame calls CropGeometry::placeOnFrame, then applyDithering on the result, and returns a null QImage when either step fails. Callers treat a null image as failure and show their own message. The Add Picture dialog is being reworked around a shared FrameCapture in imaging/framecapture.h, and it seems to use that for its Apply path. Keeping a second hand-written sequence here means any later change to placement or dithering has to be made twice. I could leave the sequence in place and only document it, but a single shared routine is the only reliable way to keep the two matching.

So placedFrame becomes one call: FrameCapture::capture(picture, placement, frameSize, dithering).frame(). Its contract must stay the same, which means frame() has to return a null image when placement or dithering fails, and I need to check that. I will also sort the includes. A test should confirm that the command-line output is identical to the dialog's for the same placement and dithering, and that a failed capture still produces the error path.